Reads from descriptors are written by hand in several places, each with its own retry-on-EINTR loop, and the file-sending code in the client and server threads also opens and closes files itself. All of it should go through the shared descriptor and file helpers, so interrupted reads are handled the same way everywhere and behaviour stays as it is now.

Here, TMvSignalWatcher::ReadSignal calls read on FFd into a signalfd_siginfo. If a full struct arrives it returns ssi_signo, on EINTR it loops, and on anything else it returns nullopt. ReadWholeFile already reads through ReadSome, and the other read sites are being switched to it and dropping their own EINTR branches. So ReadSome probably retries on EINTR itself, though I still need to confirm that in its definition. If it does, the loop here is redundant and the function becomes one ReadSome call plus the size check.

ReadSome takes a char buffer, so I pass the struct through reinterpret_cast<char*> and include platform/MvFd.h. The results must not change. A short read, EAGAIN on a non-blocking fd, or any other error still returns nullopt, and only a read of exactly sizeof info yields a signal. A test should check that a raised, watched signal comes back with its number, and that ReadSignal returns nullopt when nothing is pending.